Today the app can't tell when data files fail to read. If a file can't be read at startup or after picking a folder, it quietly goes ahead, and may even write over good files. Edits made to the files by another program go unnoticed. Save failures are only reported as one-off messages, with no lasting status. I want read errors to stop things safely, outside edits picked up, and an ongoing save status.

Right now AppState::init and pickAndChangeFolder call storage->load() and pass the result straight to applyData. There is no way for a read failure to surface, so a broken file turns into whatever the storage gives back. In init, the only error path is the first save on an empty folder. The storage also only reports save failures through a string callback, which AppState forwards as saveFailed. The storage interface now returns a LoadResult carrying data and an optional error. It also offers a status callback with a SaveStatus (unsaved count, error) and an outside-change callback. So AppState has to check the error everywhere it loads. In init I return the error before applyData, which leaves m_ready false and writes nothing. In pickAndChangeFolder I call forgetFolder on the storage and return the error in the change. After that the UI isn't pointed at a folder it can't read.

For saves I store the latest SaveStatus and emit saveStatusChanged on every report. I emit saveFailed only when the status goes from no error to an error, so repeated retries don't flood the user. A new reloadFromOutside does nothing unless storage is attached and the state is ready. On failure it emits reloadFailed and keeps the in-memory data. On success it applies the data, notifies, and emits reloaded. Tests should cover these cases:
- A single saveFailed across two failing reports, then cleared by an empty status.
- init returning the read error with no saves and not ready.
- Reload updating items, then leaving them alone when the read fails.